Reports and callers lack a way to get the volume of an article map (pieces per article) using the master's unit volumes and pieces-per-unit, honouring the own-net-volume mode. They also lack a report-facing name for the volume and weight total over lists. Without these, each caller repeats the arithmetic.

Today the file offers listsVolWt and artListVolWt, which work on (ja, units) lists. Nothing on ArtMaster turns a map of piece counts into a volume. To do that, each article's count has to be divided by its pieces per unit. I'll add volumeOf(articleCounts, mode). For each article it takes the unit volume: volOwn in mode 1 when qVolOwn is set, otherwise gArtT(a).volume when je is -1, else gArtE(a).volNet. It multiplies by the count in 64 bits, divides by the pieces per unit with truncation per article, and sums.

Pieces per unit go in a separate piecesPerUnitOf. It reads the ncpOfJa table when ja is within it and falls back to gArtNcp of the row otherwise, or to 1 for a row without a unit entry. It clamps the result to at least 1, so a 0 never divides. volWtOfLists just forwards to listsVolWt, so both names give the same total. Tests should pin the per-article truncation, the mode-1 own-volume choice, the zero-ncp fallback, and rows beyond the table.